The HTTP client misbehaves on kept-alive connections and with credentials given in a URL. A user and password written into one address are stored in the Username/Password properties. From then on they go to later addresses as well, including other servers. On a reused connection, stray bytes or an answer that has no status line get taken for the next answer, so junk can be saved as a picture. Every error answer also costs a connection. Wanted: URL credentials apply to one request only. A kept connection that answers badly gets a fresh try. If that also fails, the request fails with its own error code, and short error answers keep the connection.

StartRequest passes the Username and Password properties themselves to DeriveRequestTarget, which overwrites them with the user information from the URL. That is why they stick for every later request; a test currently pins exactly that. I will pass copies instead. Because SendRequest builds the Authorization header later, the request needs its own pair, fRequestUser and fRequestPassword, which hold the properties or the URL's values. The check against fCredentialOrigin stays. The comments on DeriveRequestTarget and on Username/Password should say this, and the test's expectation flips to an empty Username.

Reuse currently checks KeepAlive, the target, the key and the socket state, but not whether bytes are waiting. Bytes that are already waiting, such as a stray line end, body beyond Content-Length, or a whole unsolicited answer, would be parsed as the reply. So reuse also requires that nothing is readable. Blank lines before the status line are skipped, though each one is charged against the header bound. Then, on a kept connection, a first line not starting with "HTTP/", or a headerless "<HTML>" start, is treated as a broken kept answer rather than accepted as a document. I plan for KeptAnswerBroken to drop the connection and probably go through RetryOnFreshConnection. If the fresh answer is still bad, it fails with a new code, httpErrNoStatusLine, and the text "Antwort ohne Statuszeile" for the status memo. The CLI test should see exit status 4 and no file written, with one request at a time and with several in flight.

Error answers: HeaderLine closes on any status of 400 or more. I will close there only when KeepAlive is off, and otherwise decide at HeaderEnd. The answer is kept when its announced length is at most kErrorBodyKept (256 KiB), because missing pictures would otherwise each cost a connection. Longer ones close. Finally, the kept key must describe where the socket actually leads. A Location header changes fTarget, so I record fConnectionKey in SessionUp, and the keep logic should probably use that.